Tests reach straight into the card's fields, such as satPathComponentObject, satPathLine, AltitudeOnPopupRenderID and MultiSelectEnabled, and read and write them directly. The card's state should sit behind a read accessor plus a clearly test-only write path. That way production code cannot casually mutate it, and the tests keep checking the same behaviour.

Right now the card exposes its track data and popup flags as public members. Tests poke them directly. The held-point test seeds a track handle and flips MultiSelectEnabled. The tracks, taps and camera tests set AltitudeOnPopupRenderID and read satPathLine, satPathRenderId, satPathComponentObject and nodeBin. Because those fields are plain members, any caller can change them. I'm moving them into a state struct that the card owns. Reads go through state(), which is probably a const reference. Writes go through stateForTest(), and the name itself flags that it is for tests.

I prefer this to keeping the fields public or adding one setter per field. It keeps each test's meaning unchanged with a mechanical rewrite. Every test file that touches these fields has to be updated together, and so does any production code still using the old member names, which still needs a look. PopupLaunch2 is still read directly in the camera test, so not every card member moves. The assertions themselves don't change. For example, multi-select still keeps the track and single-select still clears it.